Store filters that combine an attribute test ("dbTal In (...)") with a node or leaf test ("dbNud ..." or "dbHoj ...") are slow. An attribute covers a large share of the rows, while a node or leaf list names only a few. SQLite has no statistics, so it picks the attribute index and scans far too many rows. The filter steering already stops the "dbDes = -1" alive test from taking the index. It should now stop the attribute test from taking the index too, whenever a node or leaf test is in the same filter, so that the selective index is used.

Right now steerFilter scans the filter and records where each standalone "dbDes = -1" term starts. It builds a `rest` string without those terms. If `rest` still has other terms, it inserts '+' at each recorded position, going in reverse order so the earlier offsets stay valid. For any other word it copies the characters into `rest` and notes nothing. So an attribute test goes to SQLite as a plain column comparison. Without statistics, the planner rates one attribute as more selective than a list of leaves and picks the dbTal index.

I want to handle attribute tests the way the alive test is handled. When I read a word, I find where it ends and check whether an equality or an "In" test follows it. That check needs the word "in" to stand on its own, so an identifier that merely starts with "in" does not count. If the word is dbTal and stands alone, I record its start offset. If it is dbNud or dbHoj, I set a flag. Only standalone words in test position count, so a column name inside some other expression does not trigger anything. The comparisons ignore case, as the existing matching does.

The attribute rule does not depend on the alive rule. Alive terms get '+' only when `hasOtherTerms(rest)` holds. Attribute terms get '+' whenever a node or leaf test is present. I gather both sets of offsets into one vector and sort it, since the two sets interleave. Then I insert the '+' characters from the back, so each insertion leaves the earlier offsets valid. Sorting needs `<algorithm>`. I considered rewriting only when both a dbTal test and a node or leaf test appear. That is what the flag and the recorded offsets already do, and a filter with no node or leaf test gets no plus on its attribute test.

Tests should cover these cases:
- "dbTal In (...) And dbHoj In (...)" gets "+dbTal" but no plus on dbHoj.
- With dbNud, the result is the same.
- dbTal alone stays unchanged.
- With "dbDes = -1" also present, both terms get a plus, at the right offsets.
- A word like "dbTalX", or "dbTal" followed by something like "index", is left alone.
- Mixed case such as "DBTAL in" is still recognised.